The BWT benchmark times full-size blocks built only from the bundled corpus and from synthetic worst cases: one repeated byte, "ab" repeated, and a random 1000-byte string repeated. With the suffix sorter moving to an induced sort, we need full-size timings on more kinds of real data. Large source text and machine code are the obvious gaps. Please add full blocks of Python library sources and of the C++ compiler's own binary, taken from the machine at run time. When either is missing, skip that block quietly. Time them next to libdivsufsort when it is available.

At present makeBlocks adds one block per corpus file and then one concatenated corpus block of kFullBlock bytes, "corpus_10MiB". After that come the three generated blocks: one repeated byte, "ab" repeated, and a random 1000-byte string repeated. The sorter is becoming a two-stage induced sort, with B* substrings sorted by multikey quicksort and ties resolved by doubling. Its speed now depends on how the data splits into type-A and type-B suffixes and on how long the equal substrings run. The corpus mix is one data point and the synthetic blocks are extremes. Long real text with many repeated identifiers, and binary code with its own byte statistics, are the cases I am missing.

I don't want to check large files into the repository, so I read data that a development machine probably already has. For Python I try /usr/lib/python3.11, then 3.12, then 3.10. I walk the first directory that exists with recursive_directory_iterator, skipping folders I can't read and using the error_code overloads so nothing throws. I keep the regular files that end in ".py", sort the paths so the block is the same from run to run, and append them through testdata::readFile until the block reaches exactly kFullBlock. The last file gets cut short. If that directory yields less than a full block, I move on to the next candidate. If none yields a full block, I return empty. A short block would distort the "_10MiB" name and the comparison with the other full blocks.

For the compiler binary, a hard-coded path to cc1plus would break across GCC versions and distributions. Asking the driver with "g++ -print-prog-name=cc1plus" through popen avoids that. I read one line, strip the trailing newline or carriage return, and check that the result is a regular file. When g++ is missing the command prints nothing, stderr goes to /dev/null, and fgets fails, so I return empty. If the driver can't find cc1plus it probably prints just the bare name back, and the is_regular_file check then fails in the working directory, which is also fine. I take the first kFullBlock bytes. If the file is shorter than that I return empty.

Registration follows the existing pattern in makeBlocks. I add "python_10MiB" and "cc1plus_10MiB" right after the corpus block and only when they are non-empty, using if-with-initializer so the Bytes move into add. Both blocks then get the forward, inverse and divbwt timings without any extra work.

For includes I need algorithm for sort and min, array for the path buffer, cstdio for popen, pclose and fgets, and filesystem. popen is POSIX, so this assumes the benchmark builds on such a system. That is probably already true, given the Linux-specific code elsewhere, but it still needs a look. I also update the header comment to list the new blocks and to say they are read at run time and skipped when absent.

This is a benchmark, so there is nothing to assert. What I check by running it: both names appear on a machine that has Python and g++, they drop out cleanly on one that doesn't, and each block's size is exactly kFullBlock. It is also worth confirming that the inverse transform rebuilds each block byte for byte. I expect the existing benchmark loop probably already covers that, but I should check.